On a busy line the driver thread does too much work per turn, and it slows the polling. Every event line or status text decoded from an answer wakes the host's UI thread at once, in the gap before the next request goes out. Every turn also checks the port for a hang-up with a system call, and it updates all the timers even when the time of day has not moved. Posted lines should still reach the UI promptly but not delay the next frame. Timer and sleep behaviour must stay exactly as it is.

Today PostEventLine and PostStatusTexts queue their text and then post a wake-up to the UI thread straight away whenever they run off the UI thread. Those posts happen while the driver is decoding an answer, so the cost of waking the host lands between an answer and the next request. The posting side is changing so that, off the UI thread, it only queues the text and marks a wake as due. The driver thread loop now has to perform that wake itself, and WakeUiForPosted is the call for it. If it never calls it, the lines sit in the queue and never show.

So in ThreadLoop I wake the UI when the turn is about to wait (waitMs != 0), because the next frame has gone out by then. A loop that never waits must not starve the UI, so I also count turns without a wake and wake after kTurnsBeforeWakingUi of them. The idle pass also needs a wake before its short wait: that is the pass where there is no engine, a cycle is in progress, or a stop is requested. So does the loop's exit, so nothing is left queued when the thread stops. WakeUiForPosted returns early when nothing is due, which keeps these extra calls cheap.

SuperviseLine calls tkdrv::SuperviseLine every turn, and that looks for a hang-up with a system call. A busy line turns several times a millisecond, so I remember the steady-clock millisecond of the last look and skip the check within the same millisecond. There are two conditions. While lineLost_ is set I still check every turn, so recovery is noticed promptly. A separate supervised_ flag keeps the very first call from being skipped just because supervisedAtMs_ starts at zero.

In TimerStepAt most turns see delta of zero, yet the code still adds zero to AnswerTimer, SinceLastAnswer and every 6-byte real in Timers, and walks every station's silence and sleep timers. I guard those with delta > 0. The refresh check and the code after it up to the station loop still run every turn. LastTimeOfDay has to be stored before the early return, not at the end, or a zero step would skip it. Storing it on every turn also keeps the time-going-backwards case a zero step from the new time. That path must still restart the average, and its existing test should keep passing. The sleep handling that ends a sleep period only runs when time passes, which is correct because a period cannot end without time moving.

The test should run many turns at the same time of day. Afterwards AnswerTimer, the silence timers and a nearly expired SleepTimer must be unchanged. One step of a hundredth must then count the whole step: AnswerTimer grows by 0.01, each entry of Timers reaches 10, the silence timer reads 0.01, and the sleep ends with its event line.